A command line that carries an embedded NUL character (for example a quoted path like "x<NUL>y") is currently parsed rather than refused, even though no real file name can hold that character. It should be rejected with the usual command-name error, the same as other malformed lines. The existing malformed-line test should also cover this case, so a regression shows up.

Right now `CommandLine::parse` sends the text straight to `splitItems`, and nothing checks for a NUL character first. Whatever follows the NUL therefore ends up inside a path item. I want to reject the line at the top of `parse` when the text contains `QChar(0)`, reporting it through `badLine` like the other malformed lines. That way it gets the same error code the test expects for those lines, `ErrorCommandName`. Checking up front is simpler than checking each item after splitting, and it covers the command, the switches and the paths alike.

The test is the harder part. It builds cases from `const char *` and calls `QString::fromUtf8(text)`, and that stops at the first NUL, so the new case could never reach the parser in one piece. I am switching the cases to `std::string_view` with `sv` literals, which keep their length. I also pass `data()` and `size()` explicitly to `fromUtf8`. `SCOPED_TRACE` is given a `std::string` built from the view. The new case is `l "a.lzh" "x\0y"`, and it should pin that the error code is `ErrorCommandName` and not some other failure. The earlier cases must keep their old codes.